On the Preferences tab, the update-check box can be clicked into its dimmed third state, which disables the feature without the user meaning to. Clicks should only switch between ticked and unticked. A click on a dimmed box should untick it, as a click on its picture already does. The dimmed state should appear only when the stored setting is 2.

Today Check_Actualizacoes in Criar_Preferencias is a plain QCheckBox with setTristate(true). Qt's default nextCheckState therefore cycles through PartiallyChecked when the user clicks. I can't simply drop setTristate, because a stored Check_For_Updates of 2 still has to show as the dimmed state. Fixing the state after the fact in a signal handler would also let the partial state pass through briefly. Instead I'll declare a small QCheckBox subclass, Caixa_Dois_Estados, that overrides nextCheckState. An unticked box becomes ticked, and any other state becomes unticked. Programmatic setCheckState is unaffected. Criar_Preferencias then constructs this type and keeps setTristate(true).

In the same header I'm also declaring two 14 by 14 pixmaps: Tema, four accent dots for the theme button, and Actualizar, a download arrow for the update button.

The test should cover stored values 0, 1 and 2, clicking on the caption. It should check the new state, the Pic_Actualizacoes picture, and the value Apply writes ("1", "0", "0"). A second click should toggle back and still never give the dimmed state.